The trailing comments on the fields of InkMask and TextStyle in this header are aligned by hand, and that alignment does not match what our formatter produces. Other files show the same kind of drift. Each time someone runs the formatter, unrelated whitespace churn ends up mixed into real changes. The header should be brought to the formatter's style so that later edits show only meaningful differences. Behaviour must stay exactly the same.

In InkMask, the comments after mask, left, top and advance are padded out to a hand-chosen column. That column sits wider than the formatter would put them. In TextStyle, a few comments (outline, shadow, align, minSqueeze) have extra spaces before the slashes, while the neighbouring fields have no comments at all. The formatter aligns comments across a run of consecutive commented lines. When a line breaks the run, each commented line just gets one space. So the InkMask block tightens to one shared column, and the scattered TextStyle comments each drop to a single space. The work is therefore to run the formatter on this header and accept its output, not to invent a new column by hand.

Nothing semantic changes. Field names, default values such as maxPx 40 and minSqueeze 0.7f, declaration order and comment wording all stay the same. Other headers and sources probably need the same pass: brace expansion of one-line functions, sorted includes and rewrapped long lines. The whole tree should be formatted together so that it stays consistent. No new test applies. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.